The playing benchmark measures only one situation: the window shown while a track plays. It reports the whole process and the main thread, and nothing else. It says nothing about what the application costs once the window is minimised, or once playback is paused. It also never shows which thread is using the CPU or how often each thread wakes up. I want the benchmark to cover those resting states, to break the cost down by thread with wake-up rates, and to share its logic so that an idle variant, with nothing playing, can reuse it. Those figures are what show whether the player truly rests.

Right now the file is a standalone `main`. It makes a temporary home holding one 60-second silent track and re-launches itself as a `--child` under that home. The child starts `LyrioApp`, plays the first library track, waits `settleMs`, and then samples `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID` for the requested seconds. It prints four numbers on one line: wall time, process time, main-thread time, and whether the track was still playing. The parent splits that line and formats the single summary itself. Because of this design, the parent has to know the exact shape of the child's output, and only one state can ever be reported.

What I need is several states measured in sequence within one child, each with a per-thread breakdown. I'll turn the entry point into `runAppStateBench(argc, argv, Activity)` inside `lyrio::bench`, declared in a shared header, so a playing bench and an idle bench can each be a thin `main` that passes a mode. The child then runs a chain of states. First comes "window shown". Next the window is minimised with `showMinimized` and measured again. In playing mode, the player is then toggled to paused while still minimised and measured a third time. In idle mode nothing is played, and the chain stops after the minimised stretch. Each step waits `settleMs` first, which also gives the window manager time to minimise, and then measures for `seconds`. A small `measureThen(next)` helper built on nested `QTimer::singleShot` calls keeps the chain readable without needing a state machine.

For the per-thread figures, the main-thread clock is not enough. The decoder, the audio sink and Qt's own threads are where the wake-ups happen. I'll depend on a `threadClocks()` / `elapsedClocks()` helper that returns CPU seconds and sleep counts keyed by thread name. Its reading of the per-thread accounting still needs checking where it is implemented. A `Stretch` class records the process clock, the thread snapshot and a `QElapsedTimer` at `begin`. At `report` it prints a state line, then one line per thread that used any CPU or slept at all, giving the percentage of a core and wake-ups per second. Threads with nothing to show are skipped so the output stays short.

Since the child now prints readable text itself, the parent just forwards stdout. That is simpler than having the parent parse a growing set of numbers. The parent still has to detect the no-sound-server case. I'll treat empty output, or a first line that contains "playback had stopped", as "did not play" and print the existing hint about with-test-audio.sh. `stoppedEarly` applies only in playing mode. In idle mode nothing is playing by design, so it must not raise that flag. The paused stretch passes `false`, because not playing is expected there. In idle mode the first line never carries the flag, so output is forwarded as long as there is any.

The child now spends up to three settle-and-measure periods, so the parent's wait grows from `seconds + 60` to `2 * seconds + 60` seconds. With three stretches plus their settle times, that may be tight for large SECONDS, and I should check it. If the wait runs out, the partial output still gets printed. The argument parsing stays as it was: default 20 seconds, `--child N` for the child. `prepareHome` is unchanged apart from dropping the `lyrio::bench::` qualifier, now that everything sits inside the namespace.

For tests, a run under the null sink in playing mode should print three state blocks whose labels match the sequence, and the paused one should show fewer wake-ups than the others. Idle mode should print two blocks and exit 0. Running without a sound server should produce the hint and no crash.